The report-decryption header declares its functions and types, such as decryptReport, isEncryptedReport and DecryptedReport, in the global namespace. These generic names can clash with other code that includes the header. Every declaration in it should live in a project namespace.

This header, which includes decrypt/file_access.h and decrypt/zip_entries.h, declares isEncryptedReport, decryptReport and the DecryptedReport result type at global scope. Names this generic are easy to collide with once the header is pulled into larger translation units. I want to wrap everything after the includes in namespace prt and close it at the end of the file. The includes stay outside so their own declarations keep whatever scope they already have. The alternative is to prefix every identifier, but that would churn every call site and still leave any helper types exposed, so a single namespace block is cleaner.

Wrapping only the declarations means the matching definitions probably have to move into the same namespace in the source file. Otherwise they become separate global functions and linking fails. Callers then need a prt:: qualifier or a using-declaration. Anything declared in the included headers, such as CZipReader, may still be global. If so, the unqualified references here keep working unless those headers move too, and I need to check that. A test should call prt::decryptReport and prt::isEncryptedReport through the header and link, which confirms the declarations and definitions agree.